The after-close behaviour, meaning what happens once the last file is closed, lives in two loose globals, afterCloseAction and lastClosedDir. They sit outside the editor's state object. So resetting the editor, as the tests do between cases, needs its own separate step to clear them, and that step is easy to forget. I want this state to belong to the editor state, cleared along with everything else. Behaviour must not change: the AfterClose setting, the filer choice and the last closed directory keep working as they do now.

In this file, openFile maps settings.AfterClose 1, 2 and 3 onto afterCloseAction 0, 1 and 2, and leaves it alone otherwise. openPrompt sets it to 1 when the filer picked the name and to 0 when the name was typed. closeSlot records directoryPart of the closed file in lastClosedDir. afterLastClose then switches on the action, and in the filer case starts runFilerFor from that directory plus a slash, or from the empty string when no directory is known. Both values are file-scope globals declared extern in the header, and resetEditorState clears them by hand. That separate clear is the weak spot: it repeats work that EditorState::reset should do.

I'll move both into EditorState as afterCloseAction, defaulting to 0, and lastClosedDir, a std::string. The header then needs to include <string>. EditorState::reset will clear both, and its comment will say that nothing left by a close survives a reset. Every use here becomes editor.afterCloseAction and editor.lastClosedDir. The extern declarations and the manual clearing in resetEditorState go away. Putting them on the per-slot EditSlot would be wrong, because the data outlives the slot it came from. After the last close there is no slot left, and afterLastClose itself sets curSlot to NoSlot.

Other places have to follow. startWithoutFile also sets the action to 1 after a filer pick when AfterClose is 0, so it needs the new name. The Slots tests that check the value after an AfterClose setting need updating too. The edge cases stay as they are: an empty directory still passes "" to the filer, and the default setting still leaves the action untouched. Tests should pin down that AfterClose 3 yields 2 and that the default leaves 0. They should also check that the value really resets between test cases without resetEditorState touching it.